A MULTISCALE spline effect accepts arbitrarily large scale levels. Each scale has 2^k knots, so a large level tries to build an absurd spline instead of failing cleanly. The statement should be rejected with a clear error once either level goes above 20.

Right now zlevParseSpline sets sp->levelFirst from st.levelFirst, defaulting to 0, and sp->levelLast from st.levelLast, defaulting to 7. Its only check is that levelLast is not below levelFirst, which reports kMsgMultiscaleLevels. Nothing caps the levels. Since each scale k means 2^k knots, a large user-given level would ask for a huge knot count, and probably overflow the shift or exhaust memory later on. Above 2^20 knots it is not a meaningful spline. The knot-count option in the statement reader is being limited to a whole number from 0 to 10000 at the same time, so this is the MULTISCALE counterpart of that limit.

I put the check right after the levels are assigned and before the ordering check, so it returns 1 through StmtError before anything is sized. It tests both ends, because a reversed pair with one huge value should report the size problem. The limit is inclusive: 20 passes and 21 fails. The message takes the text argument "a MULTISCALE scale above 20" instead of reusing kMsgMultiscaleLevels, because the ordering message says something different. Tests should check that a level of 20 parses, that 21 in either position errors, and that a reversed pair still gives the ordering error.